Teams can now be given a picture on the board, but a team's phone buzzer never shows it. The buzzer page knows only the team's name and colour. Each team's buzzer should also show that team's own picture, so players can see at a glance which team they are pressing for. The picture must reach a phone only through that team's current buzzer address. Another team's address, an address whose token has since been replaced, a made-up picture name and anything other than a plain fetch should all be refused. Fetching the picture must never count as a press.

Today each `quiz::BuzzerTeam` carries a slot, a token, a name and a colour. The server answers under a team's token address with its page, its icon and its press endpoint. The test table here exercises exactly those routes, each with an expected status, any presses it causes, and a fragment of the body. Nothing about a picture exists, so even once the board side can turn a team's look into PNG bytes, the buzzer has nowhere to fetch them from.

I want `BuzzerTeam` to carry a `remote::TeamPicture`, built by the board side with `TeamPicture::of(slot, png)`. Its `name` comes from the slot and the bytes, judging by the made-up name `3-0000000000000000.png` that the test expects to be refused. The picture is served at `picture/<name>` under the team's own token. I could have used a fixed `picture.png` per team, but naming it by its bytes means a new picture gets a new address. That lets the browser keep the image without risk of showing a stale one, in the same way the audience side marks its pictures cacheable. Scoping the route under the token means a lookup only ever matches the picture of the team that token belongs to.

The edge cases the table should pin down are these. Team 0's picture fetched under team 0's token returns 200 with exactly the PNG bytes and no press recorded. Team 3's picture fetched under team 0's token returns 404, and that answer is expected to mention "QR", probably the same page an unknown address gets. A well-formed but made-up name returns 404. An empty name after `picture/` returns 404. A valid picture path under a superseded token returns 404, because the old token no longer maps to a team. A POST to the picture path returns 405. Every refusal must also leave the press list empty.

Beyond this file, several other places need the same work. The state JSON the buzzer page reads needs a `picture` field holding the relative path, and it stays empty when a team has none. The page script has to display the picture. The quiz wiring has to build the picture from whatever `board::extensions::setTeamLook` stores, at a small size. A team without a picture is passed as an empty `TeamPicture`. Those parts are covered by their own tests; here I only extend the `teams()` helper and add the route rows.